Animated GIFs in the picture box should play over and over, whatever the file asks for. Today a GIF without the looping extension plays through once and then freezes on its last frame. Animated pictures in this app are meant to keep moving, the way browsers show them. While fixing this, the box must still show each frame laid over the earlier ones where the file leaves pixels transparent, instead of showing the box background. Frames with no real delay should get a sensible display time. None of this may block the event loop or change the stored bytes.

Right now SetPicture handles a GIF in two steps. It opens a throwaway QImageReader on a view of the bytes to count frames and read the first one. For a multi-frame file it then copies the bytes into gifData and hands a QBuffer over them to a QMovie. A frameChanged connection calls update(). paintEvent uses movie->currentImage() when it is not null and falls back to the stored image otherwise. The weak point is the QMovie itself: it probably follows the file's loop count, so a file without the NETSCAPE application extension plays a single pass and stops. I also don't control its delay handling.

I'll drop QMovie and drive the animation myself. Shown keeps its own copy of the bytes, a QImageReader over the buffer, and a single-shot QTimer. RestartGif tears down the reader, reopens the buffer on gifData and makes a fresh reader. NextGifFrame reads the next image. A null read means the end of the file or a frame that doesn't decode, and in both cases it restarts and reads the first frame again. Only if that also fails does it report false. On success it stores the frame in image and starts the timer with the reader's nextImageDelay. Qt's GIF reader already composes each frame onto the previous ones by the transparency and disposal rules, so the image I keep is always the whole picture. paintEvent can then just draw shown_->image with no second source to choose from. I'm dropping the old early return for a null image, so the rest of paintEvent needs a check that drawing a null image (a blank box) stays harmless in both modes.

For delays I'll copy what browsers do. A file delay of 10 ms or less, which usually means none, becomes 100 ms, and anything shorter than 20 ms is raised to 20 ms. Given the first rule, that floor only applies to delays of 11 to 19 ms, but it keeps the intent explicit. This stops a zero-delay file from spinning the GUI thread.

Setup also gets simpler. The one reader made by RestartGif reports imageCount and then gives the first frame through NextGifFrame, so the separate probe goes away. If the first frame fails the box stays blank, as before. If there is only one frame, I stop the timer that NextGifFrame just started and release the reader, leaving a still image. Otherwise the timer becomes single-shot and its timeout advances a frame and calls update(). If advancing fails even from the start, the timer stops and the last good frame stays. The lambda captures a raw Shown pointer. That is fine because the timer is a member of Shown, so destroying Shown destroys the timer and its connection. GifFirstImageComplete still guards against drawing the rows of a cut first frame.

The test helper Gif always writes the looping extension. It needs a loopForEver parameter, defaulting to true, so a test can build a file that asks for one pass.

The play test should become data-driven over both looping and one-pass files. It should watch red, then blue, then red and blue again, while the event loop runs, and check that Picture() still returns the bytes as written. A second test should use a two-frame GIF whose second frame is transparent except for its top-left pixel. It should wait for blue at the top-left and then check that pixels elsewhere, such as (6, 6) and (6, 0) in the 8×8 box, still show the first frame's red rather than the background.